The deferred icon engine tracks whether a style option was supplied through a separate boolean next to a stored QStyleOption. That pairing can drift out of step. It should record "no option" directly, so the lazily fetched standard icon always gets exactly what the caller passed: the option, or nullptr.

DeferredIconEngine copies the caller's QStyleOption into option_ when one is given, and sets hasOption_ from option != nullptr in the initializer list. Later, icon() asks the style for standardIcon, passing &option_ or nullptr depending on that flag. The flag and the member carry one fact between them. A default-constructed QStyleOption sits in the object even when no option was passed, and any future edit that touches one but not the other would send the style either a bogus option or none.

I'll hold the option in a std::optional<QStyleOption> and drop hasOption_, adding the <optional> include. The constructor keeps its "if (option) option_ = *option;" line, and icon() passes &*option_ when it is engaged and nullptr otherwise. Behaviour should stay the same: with no option the style still receives nullptr, and with one it receives a pointer to the stored copy. A test should check both paths. Passing nullptr must reach standardIcon as nullptr, and a supplied option's state should come through. The QPointer handling of style_ and widget_ is unchanged.